When several users share a language folder, a user who may not write the settings file there has their settings lost without any message. They should be kept in that user's own file, or, if that also fails, still apply until the programmer ends. The status bar should say which of the two happened.

Today the settings write to the settings file beside the language folder. When that file cannot be replaced, for example because another user owns it or a folder sits in its place, nothing tells the user, and the startup test just sees "Configuration Default_VANTIRO.vantiro loaded." The cause is that nobody looks at the write result. I can't simply make the shared file writable, so the settings have to go to a per-user file under the XDG config home. The folders for that file must be created the same way as the data folders, which is why the path-creation helper has to be reachable from outside. These status texts belong to the added-texts table under "FILE". Each new key needs its parameters in the right places: the shared path and the reason for "not saved", plus the own path for "kept in".

WriteSetting becomes public and gains a report step, so the language menu and the other callers can show the outcome on the status bar and in the diagnostic log. There are two edge cases. In the first, the user's own file cannot be written either; the settings then only last for this run and the "not saved" text shows. In the second, there is no writable config home at all, so the own path is empty. Tests should check the exact status text in both cases, built from the text table. They should check the log line "Settings file … cannot be written: …". They should also check that switching to German still sets LanguageFile and that the message after it appears in the new language.